Several test files each carry their own copy of the same small helper: it lists the hidden (dot-prefixed) files of a folder, which is how the tests spot leftover temporaries of atomic writes. The export view tests have `HiddenIn`, the log file name tests have `Hidden`, and the log file safety test has a local lambda. The three are identical in body, so a fix or a change of meaning has to be made three times, and they can drift apart. I want one shared helper in the common test utilities that all these tests use, with no change to what they check.

Each copy does the same thing now. It walks one level of the folder with a directory iterator, keeps every entry whose filename begins with '.', and returns the names as a set of strings. The export view test uses it three times. First it checks that a failed export leaves only ".other.adi.AbC123". Then it checks that the forked export which dies on SIGXFSZ leaves one more temporary, so the count is 2. Last it checks that the next start removes that temporary and leaves the operator's own file. The other tests use it the same way, comparing counts and sets before and after a start.

I will put a single inline function, `HiddenFilesIn`, in the shared test header that already holds helpers such as `ChooseFromMenu`. That header needs `<set>` added. It will spell out `std::filesystem`, since it cannot count on each including file having a `fs` alias. A shared header is better than keeping a file-local copy in an anonymous namespace: the duplication sits across files, and the header is already included wherever these tests need UI helpers. The body stays as it is, filename character zero compared to '.', so none of the expected sets or counts change.

In the export test, the anonymous namespace that held `HiddenIn` goes away entirely, and each call becomes `test::HiddenFilesIn`. The same swap applies in the other files. There is no new behaviour to test. The existing assertions are the check, and they should pass unchanged. What needs a look is whether anything else in this file still depends on the removed namespace block, and whether the `<set>` and filesystem includes the file uses elsewhere are still needed.